When the logger has no CurFile, playback waiting at the live edge looks once a second for the log being recorded. Today that look lists every log in the folder tree. That is slow for large archives with a year of hour folders. Finding the newest log should cost little however big the archive is, and the benchmarks should show that.

Today NewestGrowingLog::operator() calls listLogs on the log folder and takes logs.back() as the newest log. It also scans that whole list to check whether the watched log still exists. listLogs walks every dated folder and sorts everything it finds, so a once-a-second look costs a full archive walk. I am adding a walk mode that, on each level, sorts the dated folders of each kind newest first. It enters the folders of each kind newest first and stops at the newest one that actually holds a log, so empty newer folders are passed over. Kinds here means year folders, day folders and so on. The newest log is then the max_element under listedBefore among the few files collected, and the existence check becomes a plain filesystem::exists.

Edge cases for the test to pin down: undated files in the top folder beat dated ones when they sort last, and empty hour or day folders newer than the real one are skipped. A different kind of dated folder, such as "2026-12-07", can hold the newest log. In this file I add a BM_NewestLog benchmark with the same flat and hour-folder cases as BM_ListLogs, so the two can be compared directly.